The pool's test file tests more than it should. Besides checking that each request ends as its single form does, that compressed feeds are accepted and that a host's connection is reused, it also tests per-host limits and stopping every request at once. The worker's concurrent-check tests already cover those behaviours. The duplicate cases depend on timing, with handler pauses and a wall-clock bound, and they slow the suite. I want the file trimmed to what only the pool itself can show, so there is one place that owns each guarantee. The header comment should say where the rest is tested.

The file opens with a comment listing what it checks about RequestPool. The list includes keeping the per-host limits and stopping every request at once. Two tests back those claims. HostLimitsHoldAndOtherHostsGoOn starts two servers whose handlers record arrivals and count concurrent requests, then pause 150 ms. It queues eight requests to one host and four to another on a pool built with {16, 2, 0}, and expects a peak of exactly two active per host. It also expects the second host's first arrival to come before the first host's last. AStopEndsEveryRequestQueuedOrRunning points five requests at a handler that stays silent for up to 10000 ms. It polls Perform(20) ten times, checks two running and three queued, then flips the stop flag. It expects all five to come back Aborted with empty text within 500 ms.

Both are timing tests. They rely on sleeps inside handlers and on comparing steady_clock readings, and the stop test puts a hard wall-clock ceiling on one Perform call. They exercise behaviour the worker drives anyway: the worker is what applies the host limits, the pause and the stop in real use. The header already notes that the pause is tested with the worker. Keeping a second, lower-level copy of the limit and stop checks means two sets of timing-sensitive assertions to maintain. If the pool's scheduling changes, both can break, and the lower one checks details, such as exact Running and Queued counts after ten polls, that the worker does not promise.

I could instead loosen the timing in these tests, for example with a longer ceiling and shorter pauses. That keeps the duplication and the slowness, and it does not resolve which layer owns the guarantee. I prefer to drop both tests here. The header comment will then say plainly that the host limits, pause and stop are tested through the worker, and it will name the concurrent check test so a reader knows where to look. The remaining claims stay: ending every request like its single form, compressed feeds, and connection reuse. RequestsToAHostReuseItsConnection and the RequestPoolHost naming test remain.

The includes need tidying to match. std::min_element and std::max were only used by the host-limit test, so <algorithm> goes. std::atomic was only the stop flag, so <atomic> goes. <chrono>, <mutex> and <set> stay because the connection-reuse test and the Drain helper probably still use them. I also add <map>, since something left in the file uses std::map and was probably getting it indirectly. I need to confirm which test or helper that is, so the file includes what it uses.

Before removing anything, I have to check that the worker's concurrent check tests really do cover what these two assert. That means checking that two hosts run side by side while each stays capped, and that a stop ends queued and running work at once, with nothing handed on. If either is missing there, it belongs in that test rather than being lost. I should also confirm that HttpTestServer's Pause and the Counter-style helpers are still used elsewhere or fine to leave unused, and that nothing else in this file referenced the removed tests' setup.

Nothing new needs testing in this file. After the cut, the suite should build without the dropped headers, and the remaining MultiFetchTest and RequestPoolHost cases should pass unchanged. The worker-level tests remain the single place that pins down per-host caps, cross-host progress, the pause between requests and a prompt, total stop.